The number dialog accepts any typed number and only checks whether it already exists. A number outside what the stored column can hold (for example zero or one too large) is not refused up front. When saving fails, the user sees a bare database error. The dialog should refuse such numbers with a clear message, and a failed save should say in plain words that the number was not saved.

Today NumberDialog::save checks for an empty entry and then goes straight to findRow or makeRow inside a try block. When an fb::Error is thrown, only e.message() is shown. A number the column cannot take is not caught in the dialog. The other dialogs moving to NumberField get their limits from a domain, and they refuse through numberRefused. This dialog is shared and driven by its texts_, so I'd let the texts carry an optional domain. If one is given, numberRefusal(*texts_.domain, number) is checked before any lookup, and a non-empty refusal goes to the prompter and stops the save. With no domain the behaviour stays as it is. Callers that want the check will need their texts filled with a domain, and that still needs a look.

For the error path I'd use failure::show with the lead "Номерът не е записан." so the wording matches the other dialogs. Tests should pin down three things. An out-of-domain number is refused before findRow runs. A missing domain skips the check. A thrown fb::Error shows the lead message and does not accept the dialog.